The cost window fits the worst steps and cells per word length with a single power c·n^k on logarithms. Lower-order terms distort that badly: an exact square such as (n+1)(n+2)/2 − 1 comes out near n^1.64. There is also no way to say "n log n" or "2ⁿ". Words stopped by the step limit are lumped in with words that never halt. Words are built from the whole alphabet, so answer and working symbols produce words the machine refuses at once. The CSV opens garbled in Russian spreadsheets. Students need a plainly named growth class and a usable table.

Today each cost table holds two TPowerFit results, for steps and for cells. Each one fits c·n^k by least squares on the logarithms over the longer half of the lengths, counting only lengths where some word halted. Rounded() rounds the exponent to a whole number to hide how the lower terms pull it down, and Formula() prints something like "0.51·n^1.93". This is where the trouble starts. A cost with a sizeable linear term reads as a fractional power, and rounding only sometimes saves it. A counter that grows as 2ⁿ, or a sort that grows as n log n, has no honest power to report at all.

I want to choose between a fixed set of classes instead: constant, linear, n log n, square, cube, exponential. Each class is fitted together with its lower terms: a·n² + b·n + c for the square, a·2ⁿ + b·n + c for the exponential. The fit uses least squares on relative errors, so long words do not swamp short ones. The natural alternative is to keep the log-log power fit and add a correction, but that still cannot name 2ⁿ or n log n. Because the richer classes have more terms, a class with an extra term should win only when it cuts the squared error to a quarter, not when it merely ties. For the powers of n I still want a degree, but read from the fit that includes the lower terms, so (n+1)(n+2)/2 − 1 reads 2.0. That degree is shown only when the relative error is within a percent, and otherwise k stays -1.

The new fit struct, TCostFit, replaces TPowerFit. It keeps the valid flag and adds the growth class, its coefficients with the leading one first, the error, and the longest fitted length. Formula() drops any lower term worth less than a thousandth of the count at that length and prints three significant digits. That way a counter like 2ⁿ/256 + n prints "0.00391·2ⁿ + n" rather than losing its coefficient. ClassText(), Rounded() and DegreeText() split up what the label shows. FitPower becomes FitGrowth, so its callers in the form, in qtm-run's Text() and in the tests all need updating. Fit() must keep leaving out lengths where nothing halted: they have no count, and reading them as zero would ruin the fit.

The points also need to tell two kinds of failure apart. A word cut short by the step limit may still halt later, while a word that fell off the border, looped or hit a missing command never will. So I add a separate cut list next to notHalted, and narrow the comment on notHalted to match. The plot and the CSV can then mark the two kinds differently.

For the words, the default symbols should be those of the machine's own word, with the blank aside. Words using answer or working symbols are refused at once and only add noise. If the word has no symbols, I fall back to the whole alphabet. The chosen symbols are stored on the words so that SourceText() can say "все слова над ab до длины 6". The form gets an alphabet field so the user can override the default. Separately, Csv() should write UTF-8 with a byte order mark, ";" between fields and decimal commas, because that is how Russian spreadsheets open a file.

Tests should pin a set of exact counts over n = 1…20 with their expected outputs. (n+1)(n+2)/2 − 1 should read "≈ n²", "0.5·n² + 1.5·n" and degree 2.0. 3n+4 should give a linear fit with degree 1.0. n log n + 2n, n³/6 + n, 2ⁿ/256 + n and the constant 7 should each get their expected rounded class, formula and degree text. A single point should give an invalid fit. A table where every third length has only cut words should still fit "n²" and "n + 2". The CSV expectation also has to change to the new format.